A page flip currently blocks the GUI thread for its whole length. The animator draws each frame and then sleeps until the next one is due, all inside the call that starts the flip. While a slow flip turns, nothing else runs on the GUI thread: repaints, other timers, and work that should carry on beside the flip all stall for the full duration. I want a flip to run without holding the GUI thread. The frames should keep their pace, and the page should still land where it does today. Callers need a way to know when the leaves have landed. A second flip must be refused while one is still running.

Right now Animate runs the whole flip inside FlipTo/Flip. It renders the spread into ViewImage2 and fetches the leaf pages. Then it loops: call Advance, stop once LeafCount reaches zero, otherwise WaitUntil the frame's due time (QThread::usleep against a QElapsedTimer), compose, present, and start the flip sound on the first frame. Because of the usleep, the event loop cannot run while frames are being shown. With the speed set to 5, each leaf takes 19 frames, and the thread freezes for roughly that long on every flip.

The loop needs to become event driven. The code already measures each due time from the start of the flip, and I want to keep that, so one slow frame does not push the later ones back. A single-shot PreciseTimer fits. At each timeout it advances one step, composes and presents, then re-arms for the next due time, computed from a clock started at the beginning of the flip. A repeating interval timer would drift and lose that property. Moving the drawing to a worker thread would mean sharing the painter's images across threads, which is far more risk than this needs. For this to work, the loop's state has to outlive the call: the scene copy, a pointer to the FlipState, the direction, the step, whether sound plays, the frame count and the clock. All of it becomes members, and FlipAnimator becomes a QObject that owns the timer.

Since FlipTo now returns before the leaves land, there has to be a Finished signal. It must fire on every path that ends a flip. That includes the early path where ViewImage2 is null and the leaves land at once: there Finished is emitted synchronously, before FlipTo even returns. I also need Running(), and Flip must refuse a new flip while one is in progress. Otherwise a second Enqueue would change the FlipState under the running timer. Callers that relied on the flip being complete when FlipTo returns have to react to the signal instead. The main window connects Finished to a FlipLanded handler, and anything that read the page numbers right after flipping probably needs a look. The constructor now takes a QObject parent.

On edge cases: the synchronous emit means a test waiting on a QSignalSpy would sit out its whole timeout and fail unless it checks whether the spy already caught the signal. So the helper checks isEmpty before calling wait. The step stays at least 1, so the flip always ends. If the animator is destroyed mid-flip, the timer is a member and dies with it. The sound still starts on the first presented frame.

In the tests, every existing FlipTo call turns into a FlipAndLand helper. It spies on Finished, starts the flip, and waits up to 5000 ms, so the existing assertions on the shown frames and the page numbers still hold. The refuse case gets an extension: start a flip to 4, check that Running() is true, check that FlipTo to 8 is refused, wait for Finished, and then confirm that LeftPageNo is 4.

The key new test pins down non-blocking behaviour directly. At speed 5 (19 frames a leaf), it runs a 16 ms PreciseTimer beside three flips and records the worst gap between ticks, which must stay at 50 ms or less. A blocking flip would stall the timer for about 300 ms. Because a loaded machine can cause a single stall, the test takes the best of three runs. It also leaves a `beside` hook for work such as the thumbnail build that should later run alongside the flips, and it checks that each flip still shows 19 frames.